The playback tests for the audio output are noisier than they need to be. The recording helper reads the captured file into a temporary buffer and then copies it into the sample vector. Several facts that belong together, such as "stopped and the clock reset", "the early reading sits between zero and the full length", and "exactly one log message and it is the no-device one", are checked by separate assertions. When one of these fails, the report is split or gives no context. I want these tests tighter, with each combined condition reported once along with the values that explain the failure, and with no change to what they check.

In `loudRuns`, the recorder output is read with `readAll()` into a `QByteArray`, or an empty array if the open fails. The code then sizes an `int16_t` vector at half the byte count and uses `memcpy` to move the bytes in. That is one extra copy, and it is the only reason `<cstring>` is included. I can size the vector straight from `file.size() / 2` when the open succeeds, or zero when it does not, and then `file.read` into `pcm.data()` for `pcm.size() * 2` bytes. An odd trailing byte is dropped, just as the old integer division dropped it. If the open fails, the vector is empty and the read of zero bytes on an unopened file does no harm. The block loop that follows only needs `s + block <= pcm.size()`, so an empty vector still gives no runs. With the `memcpy` gone, the `<cstring>` include goes too.

The assertions are the other half. After `out.stop()` the test checks `isPlaying()` and `elapsedMs()` separately, and `NoDevice` does the same after the two failed `play` calls. In both places these are really one claim: the output is idle. I fold each pair into a single `EXPECT_TRUE` on the conjunction.

For `early`, two comparisons become `0 < early && early < whole`, with a streamed message of `early` and `whole` in milliseconds. A failure then shows both numbers instead of one bare bound.

The log check in `NoDevice` currently has `ASSERT_EQ` on the count so that `messages[0]` is never read from an empty list. A conjunction `messages.size() == 1 && messages[0].contains(...)` short-circuits, so the index stays guarded without the ASSERT. The joined messages stay as the failure text, so a wrong count or wrong wording shows everything that was logged. Turning that ASSERT into an EXPECT costs nothing here, because the combined check is the last statement in the test. The `EXPECT_NEAR` on `whole` and the ASSERTs on `atStop` and `runs.size()` stay as they are. What the tests pin down does not change: silence and a reset clock after stop, a partial elapsed reading, a whole length of about 1000 ms, two loud runs, and exactly one "no audio output" message when there is no device.